Installing the agent over SSH runs its secret-store work (loading or creating the device key, saving the new agent token, putting back the previous token after a failed install) as background jobs whose own outcome is ignored. If one of those jobs fails to run, the install either goes on with state that was never filled in or misreports what happened. The install should stop with a proper command error when the key or token job cannot run. The rollback should still print a warning to stderr when the job itself fails.

Today ssh_install_agent awaits host.blocking three times and throws away what comes back. In each case it trusts a side effect: an optional that the lambda fills in, and an error slot for the secret store. The blocking call now reports whether the job ran, as an expected whose error has a message and goes through to_command_error. Other callers of run_blocking in the project are switching to check that result. If the device-key job does not run, device_key stays empty and dereferencing it is wrong. If the token job does not run, store_error stays empty and we carry on as if the token were saved.

So after the device-key job I return to_command_error(ran.error()) before looking at device_key. The token save gets the same check before store_error is examined. I keep the existing optional and error-slot pattern inside the lambdas rather than returning values from them. That keeps the change small, and the secret_get and secret_set pair inside one job stays as it is.

The rollback path is different. It already returns the original install error, and a restore failure is only reported on stderr. I keep it that way and build one optional message from either the job failure or the store failure. The job failure comes first, because if the job never ran, restore_error means nothing. Tests should check three things. A failed blocking job for the key or the token yields a command error and does not dereference the empty state. A failed rollback job still returns the original install error and writes the warning.